The safe-save layer still pops up its own "Important Message" dialogs when a write fails. There are convenience forms of SaveFileSafely and WriteTaggedBytes that show the error themselves, and the multi-file SaveFilesSafely shows one message per failure. This ties low-level storage code to the message UI, so a caller cannot decide how or whether to present the failure, and tests cannot check the failure text. Every save path, including the several-files-at-once save, should instead report why it failed back to its caller and show nothing on its own.

Right now the storage module includes the platform messages header and calls ShowImportantMessage in several places. The message-free forms already exist for single files: WriteTaggedBytes with an errorNumber out-parameter, and SaveFileSafely with a QString error. Alongside each there is a wrapper that calls the quiet form and shows the text. The multi-file SaveFilesSafely has no quiet form at all. Its helper showErrorCode turns an errno into SaveErrorMessage and shows it. writePending shows "Cannot open file" and the sink's error directly. A SaveFileStep's beforeReplace is a plain bool function with no way to give a reason.

I will drop the showing wrappers rather than keep them next to new quiet forms. As long as they exist, callers will keep reaching for them and the UI coupling stays. Removing them forces each caller to receive the error and present it. The header and billing-header writers get a QString error too and pass it through. For SaveFilesSafely I add a QString *error parameter. writePending gets one too, and every former showErrorCode site instead writes SaveErrorMessage(code, path) through setText.

Several locals named error, which hold errno after link, rename and the folder sync, now clash with the parameter, so I rename them linkError, renameError and syncError. The abandon lambda's parameter becomes errorNumber for the same reason. This matters because the lambda captures by reference. If I left the name, it would shadow the out-pointer and the code would either fail to compile or quietly write to the wrong thing.

beforeReplace in SaveFileStep changes to std::function<bool(QString *)>, matching the single-file SaveFileSafely. I collect its reason in a local refusal and copy it out after rollBack. That way whatever rollBack does cannot touch the reported reason.

There are edge cases. When the producer fails, writePending now sets the error to sink.error() even if that is empty. I need to check that setText handles an empty string sensibly, probably by leaving the caller with an empty reason. The old code skipped the empty case, on the assumption that the producer had already shown its own message. With nothing shown any more, an empty reason means the caller gets a failure with no text, and callers should cope with that. abandon(0, …) must not overwrite the sink's text, which holds because it only sets the error when errorNumber is nonzero. Every early return must still roll back before returning. The link errors that count as "cannot link here" (EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS, EMLINK) must still be tolerated and not reported.

Other code has to follow. Every caller of the removed SaveFileSafely and WriteTaggedBytes overloads, and every SaveFilesSafely caller, must now pass an error and present it. TaggedStoreFile's load() and present() wrappers go the same way, and the patient store now reports through UserMessages. Each of these needs a look to make sure nothing that used to be shown now fails silently.

Tests should pin down the following. With SystemCalls faked, a failing open, rename, link or directory fsync yields the matching SaveErrorMessage text in error and leaves the files all old. A refusing beforeReplace's reason arrives unchanged. A producer failure returns the sink's text. Nothing reaches the message UI.